When the host ends from outside and the user then uses a control on the Progressivi window, such as Aggiorna (Command1), the failure is not handled the way the program handles an unhandled error. The user should see the run-time error 462 message and the program should then end, as in the original program.

In Progressivi's constructor, Check1's toggled signal, Command1's clicked signal and the ProgramActivation callback go straight to Check1Click, Command1Click and FormActivate. A failure thrown inside those handlers, for example when the host has already quit, escapes through Qt's signal dispatch. Nothing turns it into the program's unhandled-error behaviour: the run-time error box, then the program ending. The context now carries a shared guard, built by Forms and used by the other windows through context_.guard.slot. I wrap all three entry points the same way instead of adding try/catch blocks to each handler. That keeps the error path in one place. It also covers FormActivate, which the lambda passed to ProgramActivation currently calls unwrapped.

The ProgressiviWindow test should open the window, quit the host, tick Check1, type a value and click Command1. It should then expect exactly one box with the text "Errore di run-time '462'" and "Il computer server remoto non esiste o non è disponibile", and program.endings equal to 1. The box prefix and the program name in the expected text need to match what the guard actually produces.